When an attention call reads its channel count and uses it to size its heads, the extended rules tie the count to the heads and stop treating the read and the call's products over head_dim as barriers. That is wrong when the same call also slices its channels by a number equal to the count or head_dim, as in `y[..., : C // 2]`. That bound is fixed in the traced code, so after pruning it would cut in the wrong place. Such calls should keep their count read and their head_dim products as barriers, so that the pruned model stays correct.

Today `pin_counted_channels` looks at each count read. When `tie_count_to_heads` finds that the read's module call makes a product over head_dim and reshapes the counted channels into C-wide pieces, it ties the heads to the read and drops the barriers. The only checks are on the reshapes: at least one must be packed (its width a multiple of the count), and every merged reshape must hold only channels tied to the read. Nothing looks at the other things the same call does with those channels.

The gap is an index in the same call. Code such as `y[..., : C // 2]` makes its bound from the read count, but the graph only holds the traced integer. The slicing rule takes that number as a fixed cut. Once the heads are tied and pruned, the count shrinks, and the real code's bound shrinks with it, while our model of the cut does not. So if any `__getitem__` among the call's nodes indexes the pruned axis with a number equal to the count or to head_dim, I want `tie_count_to_heads` to return false and leave things as they are. `pin_head_dim_products` then pins that call's products as it does for calls that are not sized.

To find those nodes I need the graph's nodes grouped by module call. I will pass `graph` into `pin_counted_channels` and build a lazy map from `module_path` string to nodes. It is read once, on the first ask, so graphs with no candidate reads pay nothing. I could scan only the reshapes' neighbours instead, but the slice can sit anywhere in the call, so grouping by call is the right scope. The set of sizes starts with the count width. For each packed reshape I add the size of its output along its prune dimension, which should be the head_dim axis. I need the reshape node for that, so `Reshape` gets a `node` field. Merged reshapes do not add sizes.

Checking an index means finding the entry that hits the pruned axis. The index may be a bare object, which only addresses axis 0, or a tuple. The tuple can hold `None` (a new axis that selects nothing) and at most one `Ellipsis`, which spans `rank - selecting` axes. Two ellipses make the index unreadable, so I give up on it. On the chosen entry, `holds_size` walks ints, tuples, lists and slice parts, with a depth cap. It uses `PyLong_CheckExact` so that bools do not count, and it treats overflow as no match. Sources with no prune dimension or no shape are skipped.

The checks now call into Python, and that could append to `walk.head_dim_products` while I iterate it. So I copy the products once and pass the copy to `makes_head_dim_product`, `tie_count_to_heads` and `pin_head_dim_products`, which now take the vector rather than the walk. `walk_extended` must forward `graph`.

Tests should pin three cases. An attention block that reads C, reshapes into heads and also slices `[..., : C // 2]` or by head_dim along the channel axis keeps the read and its products as barriers. The same block without the slice still ties and prunes heads as before. A slice by an unrelated number, or one along a different axis (including through `Ellipsis` and `None` entries), does not block the tie.